When the port is a USB serial adapter, the adapter holds the bytes it receives for up to its latency timer before the driver has them. A reply heard at one search rate can therefore reach the program after the search has moved on to the next rate. The search must not credit that reply to the new rate. Once it did, and OK, pressed at once, started the update at a rate where nothing answers ("no link"). I want the situation tests to play such adapters and pin down that the search only finds the instrument at the rate it really answers at.

Each entry in the situation table gives the sim switches, the expected outcome and a pacing. EndAsTheyMust builds a RunPlan from these and checks that the run breaks no rule and ends as expected. RunPlan is gaining a field for the adapter's latency timer, and the simulated port is learning to hold bytes past a rate change. The table has no way to ask for that yet. I'll add an int to Situation, defaulting to 0 so every existing entry keeps meaning a PC's own UART, and copy it into the plan next to pacing. It belongs in the plan rather than among the sim switches because it is a property of the port, not of the instrument. Because it sits after pacing, new entries have to spell out Pacing::Default before the latency.

The dialog is to credit a reply only once it can only have come at the rate in use. That tightens one existing case. statusCopiesOutliveTheSwitchBack used a blanket --delay 823, which also makes the identify reply 823 ms late. With the new rule, such a reply is heard a pass later, just after the switch from the rate before, and rightly may belong to that rate. I'll split the delay so status, information and loader replies stay 823 ms late while identify stays prompt. That keeps the case about status copies outliving the switch back. I still need to check that the sim accepts those separate delay switches.

The new cases pin down both directions. At 4800 with a 50 ms delay and a 40 ms adapter, the first reply comes only after the first pass's two requests there, so the second pass must hear it in time and the run must succeed. At 9600 with a 125 ms delay and a 30 ms adapter, every reply reaches the program only once the search is asking 19200. Then no rate may be credited and the outcome is "not found". Two more cases cover the edges. One is an adapter at 115200, where the rate after it is a different case from the middle of the list. The other is a slow reply at 19200 with no adapter, to make sure the stricter rule does not throw away replies that did come at the rate in use. The search asks each rate for 150 ms, so delays near that bound are where a mistake would show.

The checker is gaining a "found at wrong rate" violation. So besides the outcome, the empty-violations expectation catches a success found at the wrong rate. The play command gains --adapter-latency so any of these can be replayed against the real sim.